The HQ and trade simulator servers keep every request, tunnel request, answer and protocol error they ever see, so a long or flooding test run grows their records without bound. They should keep only the newest records, up to a sensible default, and tests should be able to change that limit.

Today HqSimServer stores requests_ and tunnels_ as plain QLists, and TradeSimServer does the same for requests_, answers_ and protocolErrors_. Every recorded item is appended and nothing is ever dropped except through clearRecords(). A flood of requests therefore keeps growing memory. I plan to replace these members with a RecentRecords container that trims the oldest entries once a limit is passed. The accessors keep returning the lists through list(), so callers see the same QList types. The default limit is 10,000. setRecordLimit applies one limit to every record kind on a server, and recordLimit() reports it from requests_. waitForRequests must now count through requests_.list(). If it is ever called with n above the limit, it can only time out, which is worth keeping in mind.

Lowering the limit has to drop the oldest entries immediately, not on the next append. The tests should flood past the limit and check three things: the size is capped, the first kept entry is kFlood minus the limit, and the last is kFlood minus 1. The trade test uses a small limit of 50 so the flood stays short. The HQ test runs the full 10,000 plus 500 and then lowers the limit to 10.